A comment in the sampling-batch code is in the wrong place. The description of how a lane's window is found, decoded, and looped across the seam sits above the knot-search helper instead of above MoveWindow. It should describe the function it sits on, so readers are not misled.

Right now two comment blocks stack on top of each other before the knot-search helper. The first one says it "finds the lane's window for the time and decodes it into the rows", returns false where batching does not reach, and in looping playback shares one window across the seam. That is what MoveWindow does, not the knot search. The second block is the one that actually describes the knot search: the index k of the knot that ends the interval holding t, whether t lies before it, and the interval's knots. So the first block belongs to MoveWindow, which currently has no header at all.

I am moving the block down so it sits directly above the MoveWindow template. While moving it I am also saying "degree-1 window", because MoveWindow is parameterised on D. The looping explanation stays as it is, including the span from the last knot but one to the first knot a duration on, and the sign-continuity for orientations. Only comments change, so there is no behaviour to test. A rebuild is enough to confirm nothing else moved.